The 図鑑 census always fills its soups at a fixed density and ignores the density chosen in the settings window. The census should run at the density the user set, and each census should keep and show the settings it was taken under, density included.

Today a census entry stores only a rule beside its soup count and tally. The page keeps a `CurrentRule`, and `CensusOptions(rule)` fills in the density and generations on its own. The note under the list is therefore written once, from default options, when the page is built. Since the density never reaches the page, every census uses the same fill. To fix this, the settings window has to pass its density through `SetCensusSettings` to the page, where `CensusOptions` clamps it into DensityRange. I'm having the census entry carry its full TCensusOptions rather than a bare rule next to a density field. That way, what was run is what gets shown, and the soup note can be redrawn from the shown entry each time it changes.

That change breaks this census book test file. Its `EntryOf` helper sets `entry.Rule`, and the lookup check compares `found->Rule`. Both should move to `Options.Rule`. The test still has to pin down that the book holds one census per rule key and that the rule comes back from a lookup. How the book keys and compares entries with the new options still needs a look.